Tests that need a file to look "written long ago" each open the file and stamp a raw, unreadable FILETIME themselves. The same block is copied across test files. The age should be set through one readable shared helper, so each test states a clear calendar date.

Today the digest store test opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES. It builds a FILETIME from two hex words, calls SetFileTime on the last-write slot and closes the handle. The content scan tests repeat the same four lines inside a loop over ten files. The magic numbers say nothing about the date they stand for. The handle is never checked either, so a failed open would go unnoticed here. I'm moving this into a static TempFolder::SetLocalTime(path, year, month, day, hour, minute, second). Each test then reads as "1 March 2015, noon", which is plainly long ago for the kept digests.

The helper takes a local calendar time, so it probably has to convert through local-to-UTC before stamping the file. That detail belongs in TempFolder, and I still need to write it there and look at how it reports a failed open. The test should still pin down that a second run reuses the digest and does not read the file again. In the same pass I'm folding the repeated run comparisons into ExpectSameRun.